Book lookups and keyword searches only go to the Amazon-style product service, which no longer answers without a key. Most users therefore get nothing back. I want Open Library available as a lookup source, and it should be the default for anyone who has not pointed the product service or its search at a host of their own. Those users keep what they have. The choice should be a stored setting that can also be overridden for a single CLI run. Open Library's API host and cover host should be overridable the same way the other hosts are. Users should be able to give a contact address that goes with every request.

Today the settings header only knows about the product service, search and store hosts. Each has a stored value, a hard-coded default and a per-run override through OverrideHostForThisRun. Nothing records where books should be looked up, so every lookup goes to the product service. Open Library needs two more hosts: the API host and the covers host. I'll add value names and defaults for both and wire their getters through the existing ReadHost path. That way the CLI host-option table can take --openlibrary-host and --covers-host with no new override machinery.

The source choice is the delicate part. I'll store it as text, with two fixed values, "openlibrary" and "product". The stored text is read trimmed and lowercased, and anything else counts as unset. When it is unset, I decide from context. If the user has stored their own ServiceHost or SearchHost, they are presumably running a service they control, so they stay on product. Everyone else gets Open Library. The per-run override comes first. Rather than add a second map, I'll reuse the host-override map under the LookupSource key, behind OverrideLookupSourceForThisRun, taking the same mutex. An empty string ends the override, so the CLI can always call it, passing empty when both --source and --service-host are absent. The CLI accepts only the two exact words for --source and reports anything else as a usage error. If --service-host is given without --source, product is implied, so existing command lines keep working. The help text and the lookup command's description have to describe this too.

LookupContact is stored text, trimmed, empty when unset. The Open Library client probably sends it with each request; that still needs a check in the client. Tests should pin down several things. The override should beat the stored value. Stored values should be case-insensitive. An invalid stored value should fall back to the heuristic. A stored ServiceHost or SearchHost should pick product. --service-host without --source should select product for the run.